Callbacks that PrivacyLock schedules, such as the repeating idle-check timer and the resumption of verify() after a password check, must do nothing once the lock object is being torn down. Today they treat the object as alive until its members are destroyed, after the destructor body has already run. The same holds for the other classes that share this guard.

Right now each deferred step captures a weak_ptr<bool> made from alive_ and checks expired(). The flag only expires when the alive_ member itself is destroyed, and that happens after the destructor body. So anything that runs during the body still sees a live object. GlobalHotKeyManager shows the risk: its destructor calls unregisterAll(), and a hot-key press arriving then would call pressed() on a half-dead object. The bool also says nothing about which object it guards. A copied object would share the flag with the original, so a callback could pass the check and then use a `this` whose owner is gone.

I want the guard to be a shared_ptr<PrivacyLock*> holding `this`. The destructor sets it to null as its first step. Callbacks capture the shared_ptr by value and test `*alive`. This closes the window at a point I choose, and the cell the callbacks share stays valid however long they outlive the object. The same pattern applies to GlobalHotKeyManager, TrayAbsenceNotice, UserDefaults and AccountState. Each one needs a destructor that clears the pointer: for TrayAbsenceNotice and UserDefaults I still have to check where theirs live. AccountState gets an explicit destructor, and I delete its copy operations so a copy cannot share the original's pointer. A test should destroy a PrivacyLock while verify() is suspended and then complete the auth, expecting checking_ and the persisted lock state to stay untouched. A second test should fire the idle timer after destruction and expect no checkIdle().